The start-up benchmark answers the login and period dialogs the moment they appear, with all keys going in at once. A real clerk needs time to type the password and the period. During that time the engine's worker thread is already making the tables' tags. So today's numbers describe a start no clerk ever sees, and they mix the start's own cost with work a human would have covered. I want the starts timed at a realistic fast typist's pace. I also want a few extra starts typed with no pause between keys, reported separately, so the work that the typing pace hides stays visible.

Right now `Clerk` polls every millisecond for the active modal widget. When it finds the PasswordDlg, it records `loginShown`, types "demo" with `QTest::keyClicks` and presses Return, all in the same tick. The period dialog ("Zarasbe") gets the same treatment: the period digits go in straight away. So the time from the Enter to the paint includes whatever the worker thread has not finished yet. In a real start the clerk's typing gives that thread a head start. The benchmark therefore overstates the wait and hides how much of it the typing absorbs.

I'll give `Clerk` a pace in milliseconds per key, with Enter counted as a key. When a new modal appears, the clerk notes when it was first seen, tracked in its own pointer apart from `m_answered`. It answers only once pace times (text length + 1) has passed. After that the keys still go in at once. Simulating the delay before sending keys, rather than spacing out the key clicks, keeps the event loop free while the timer waits. Spacing the clicks with waits or sleeps inside `look()` would block the very thread whose progress we want to measure. `loginShown` now has to come from the moment the dialog was first seen, not from the moment it is answered, or the typing time would leak into the "before login" figure. It should also be set only once, because `look()` returns early on repeated ticks until the typing time is up.

The default pace is 100 ms, a fast typist. The pace has to reach the child process, since each start is its own program. So `runSelf` passes it on the command line next to `--launched`, `main` parses it in the same loop, and `child` and `startOnce` take it as a parameter. Defaulting `runSelf` and `runChild` to the standard pace means the existing benchmark calls do not have to change.

For the comparison, each `Dataset` gets a second list of starts. After `RunSpecifiedBenchmarks`, I run three children per dataset with pace 0. With pace 0 the threshold is zero, so `typed` is true on the first tick and the dialogs are answered exactly as they are today. Three runs is enough for a median without lengthening the benchmark much. The summary prints one extra line per dataset: the median of Enter-to-painted (`total`) and of the tables-ready time (`ready`) for these instant starts, next to the paced figures.

Edge cases. A modal other than the two known dialogs still goes through the existing unexpected branch. Recording `m_seen` for it first is harmless, because the timestamp is only used by the two known branches. For the period, the text passed to `typed` must be the same digits that are typed, meaning `kPeriod` without its dots, so the delay matches what a clerk would press. If `--pace` is missing, the child uses `kPaceMs`. `std::atoi` on garbage gives 0, which just means instant typing.

To check the change, the paced starts' "before" steps should end at the first sighting of the login dialog. The pace-0 runs should reproduce the old instant behaviour. The instant line should show an Enter-to-paint time at least as long as the paced one, because the worker's tags have not been made before the Enter.